The in-process test harness only lets a test act after the program is fully up. We need a way to poke the program very early, in the event loop's first turn while the window and core are still being built, so we can test a tray click arriving that quickly.

Today runInProcess sets up ShellOptions, queues the body that later calls program.shutdownProgram(), and then calls program.run({"/Start"}). The body runs only once the program and keyboard are up, so a test has no hook before that point. A test of a user clicking the tray right after launch has to land in the window between the first and second halves of start. run() probably defers that second half to the event loop, so anything posted before run() is entered goes ahead of it.

I'll add an optional beforeStart callback that takes the QuorvaneProgram, defaulting to empty in the header so existing callers keep compiling. When it is set, I post it with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection just before program.run. The lambda captures by reference, which works because program lives until run returns. A test should check that the callback fires before start completes and that shutdown and cleanup of home still happen.